Nothing checks that feature plug-ins get the shared I/O notify object at OnStartup when the machine starts in safe mode without network (CleanBoot = 1). In that mode no settings load, so the object could go missing unnoticed and plug-ins would start without it. I want a regression test that pins this down, starting from a fresh process state.

Today the recording plug-in in the test host ignores the IoNotifyObject argument of OnStartup. RecordingEvents::OnStartup hands only the settings and plugin data to Heard, and EventContext has no slot for anything else. So no test can see what the plug-ins got. I will add an io_notify pointer to EventContext that defaults to nullptr, and give Heard a matching default parameter. Only OnStartup passes the third ObjectPtr through; every other event keeps its current call unchanged. Whether the start path itself needs a fix for the CleanBoot case still needs a look. The test is what tells me.

The test writes CleanBoot = 1 into the machine config. It calls SetIoNotifyFactory({}) so it does not benefit from a factory left over by an earlier test. On a fresh thread it runs SvcInit::Init and LoadBoth, then calls NotifyFeaturePlugins with OnStartup. The hook filters on the OnStartup event and a non-null io_notify, in case some plug-in reports without one. The test then asserts that a plug-in was told, and that the object it got is non-null and is the same object as GetSharedIoNotify(). I clear OnPluginEvent afterwards so later tests are not affected. Separately, DeniedUserList moves into the lifecycle fixture so other lifecycle tests can probably reuse it.